Two gaps show up when reading xlsx files written by other programs and libraries. A relationship target with percent escapes, such as a sheet saved as "my s.xml" and referenced as "my%20s.xml", does not resolve to its part. Cells whose number format is scientific ("0.00E+00", "##0.0E+0") or a fraction ("# ?/?", "?/?", "# ?/8") come out as the bare general number ("1234.5") instead of what a spreadsheet shows. Both should read as LibreOffice displays them, so extracted text matches what users see. Colour tags such as [Red] or [Color12] should not stop a format from applying.

Today `PartName` takes a relationship's target as given, turns backslashes into slashes, joins it to the owning part's folder and resolves the segments. A target is a URI reference, though, so writers may percent-escape it: "sheets\my%20s%2.xml" names the zip entry "book/sheets/my s%2.xml". Because nothing decodes the escape, the lookup fails and the sheet is not found. I want to decode before the backslash swap, so `PartName` takes the written target as a `string_view` and makes its own decoded copy.

The decoder should be lenient. Only a '%' followed by two hex digits is an escape, and any other '%' stays literal. That is the point of the "%2." in the test name: there are three characters from the '%', but '.' is not hex. I check `std::isxdigit` on the first digit and then require `std::from_chars` in base 16 to consume exactly two characters. The `isxdigit` check is not redundant. `from_chars` for an int accepts a leading '-', so without it "%-1" would parse as an escape. The bound `at + 3 <= size` keeps a trailing "%" or "%4" from reading past the end. I cast to unsigned char before calling `isxdigit`, as I do elsewhere, to avoid undefined behaviour on high bytes. For this I need `<cctype>`.

The number formats are the bigger part. The current `FormatNumber` seems to give up on "0.00E+00" and "# ?/?" and show the value as general. The existing test even pins that fallback, so those two codes leave the fallback loop. Conditional sections ("[<10]0;0"), a lone quote and a 32-digit code stay in it. "1e20" under "0" still shows "1e+20".

For scientific forms, the mantissa digits come from the part before E, and the exponent's minimum width from the zeros after it. "E+" always shows a sign, while "E-" shows only a minus, so 45678 becomes "4.57E04". When there are '#' characters before the decimal point, as in "##0.0E+0", the exponent is a multiple of three. That gives "45.7E+3", "500.0E-3" and "100.0E-9". Rounding can carry into a new digit, so 9.999 has to become "1.00E+01" and not "10.00E+00". Zero shows "0.00E+00", and negatives keep their minus.

Fractions take the whole part from '#' and the numerator and denominator widths from the '?' runs, padding with spaces the way LibreOffice does. A value with no whole part leaves a blank where the integer would go (" 1/2"). A whole value blanks the whole fraction ("45678    "). With no integer placeholder the fraction is improper ("11/4"), and zero there shows "0/1". A fixed denominator like "# ?/8" is not reduced ("4/8"). The best denominator has to fit the '?' width, so "# ??/??" gives "1234  1/2 " with padding on both sides. In the test I split that literal so the compiler never sees "??/" as a trigraph.

Colour sections have to be stripped before the kind of format is decided. Then "[Red]# ?/?" still reads as a fraction, and "[Red]dd/mm/yyyy" and "[Color12]yyyy" still read as dates. The table-driven test pins every case above against LibreOffice's output. The workbook test renames the shown sheet so that both a real escape and a false one go through the relationship path.